An animated GIF's last delay gets lost when its pictures are laid out on regular slots. The timeline ends one slot after the last picture starts, so a last picture meant to hold for a second or more flashes by for a single slot, and the animation runs short. When a file states when its last picture stops showing, the slots should run on to that time so the last picture keeps its stated duration. Files without a stated end, or whose last picture lasts one slot or less, must come out as they do today.

Today the SlotTimeline constructor sets the slot count to the last start slot plus one, and nothing else affects it. With GIF delays of 0.1, 0.5, 1.0 and 1.0 s, the first three pictures get their proper spans, but the last one gets a single slot. The constructor never learns when that picture ends, so it cannot do better. I could ask callers to append a dummy timestamp at the end, but the constructor treats every timestamp as a picture, so that would add a phantom picture. Instead I give the constructor an optional end time that defaults to nullopt, so existing callers are untouched. I round that end to the nearest slot at the chosen rate, measured from the first picture. That slot is the first one after the last picture, so the count grows to it only when it is larger.

There are edge cases. An end at or before the last picture's own slot must change nothing. I also skip the extension when some pictures fell outside the slots and were cut off, because then the stated end belongs to a picture that is no longer there. The extended count must also stay within kMaxSlots.

The tests should pin down the GIF case: a slot rate of 6 a second, 16 slots, and picture 3 shown at slots 10 and 15. They should check a slow 0.5/0.5/2.0 s sequence that gives six slots, with the last picture repeated four times. They should also check a steady 25-a-second file whose end is absent, exact, or earlier, and whose count stays 4. Where callers get the end time from the file still needs a look.